The analysis keeps a full set of per-frequency results for the whole sweep in memory, and each graph asks for a separate whole curve. Callers should be able to ask only for the quantities they use, over a block of frequencies at a time. Several results are also wrong or unchecked. With more than one driver, the maximum output treats Pe as the rating of all drivers together rather than of each one. A bandpass box counts its chamber leaks as sound that reaches the listener. A design with an empty sweep or extreme values can produce non-finite numbers without any error. These cases should fail with a clear message instead.

Right now `Prepare` reserves `m_sweep.Count()` entries and stores a `State` from `At` for every hertz of the sweep in `m_states`. `Spl`, `Excursion`, `PortVelocity`, `Impedance` and `MaximumOutput` each go through `Sample` and build their own vector from those states. `GroupDelay` loops over the sweep again and calls `At` at two neighbouring frequencies. So memory grows with the sweep, every quantity is built whether the screen shows it or not, and callers always get a whole curve. I want `Analysis` to keep nothing per frequency. A caller names the quantities it wants as bits and gets rows for a block of frequencies, worked out as they are needed. Quantities it did not ask for, or that the design cannot supply, come back as NaN. The availability checks that used to sit inside each curve function move into one `Has(Quantity)`, and `Prepare` records what is available in `m_available`.

Without stored states, power scaling is cleaner if `At` works at 1 W in total, with each driver taking `1 / m_count`. From there, SPL passes the real wattage into `SplOf`. Excursion and port velocity are multiplied by `sqrt(m_power)`, which I cache. Impedance does not depend on power at all. The Xmax power becomes `ratio * ratio`, because the excursion the row uses is the 1 W figure. That removes the old `m_power * ratio * ratio` and the `power / m_power` ratio passed into `SplOf`.

Two physics bugs get fixed along the way. First, `m_pe` stored the rated Pe as if it were the limit for all drivers together. Pe is a per-driver rating, so the thermal limit is `m_count * Pe`. I rename the field so its meaning is plain. Second, `vented` returned port and leak together as the radiating admittance. That is fine for the flow leaving the chamber, but in a bandpass box only the ports radiate; the leak is a loss into the cones' other side. So the chamber impedance still includes the leak conductance, while the returned radiating term is the port alone. The plain vented box keeps its radiated share as `jωC` times the chamber impedance, where the cone, port and leak all radiate, so it does not change.

Failures also need handling up front. I move `ComputeSweepRange` earlier and fail with an empty-sweep problem if the positive part of the sweep has no frequencies. While building the chambers and the drive, I check that compliance, its inverse, port inverse mass, leak conductance, port area, drive and stiffness are all normal numbers, and that Le, Xmax and the thermal limit are finite. Checking every frequency would defeat the point of not storing states. Instead I evaluate a full row at the ends of the positive sweep, at Fs, F1, F2, and at F1 times and divided by √2. Each is rounded and skipped if it falls outside the sweep. The quantities peak or change fastest at these points, so if they are finite there they are probably finite in between. Any non-finite value among the quantities the design has makes `Prepare` return a too-extreme problem. `Has(kPort…)` adds a hint about Analysis Settings when a chamber is vented but has no port diameter.

Elsewhere, the header replaces the point and curve types with one row struct and the bit enum. The failure-text code needs cases for the two new problems, and it should pass the analysis's own message through when it names values. Graph series probably need to pick their field from a row instead of holding a vector of points. `ClearUpperVectorState` moves into the block call, since that is where the inner loop now runs.

Tests should check the new physics against values worked out independently, not against the old behaviour. They should cover the bandpass leak as a loss, N·Pe as the thermal limit with several drivers, SPL changing by 10·log10 of the power ratio, excursion and port velocity scaling with the root of the power, NaN for quantities not asked for, and the empty-sweep and too-extreme failures.